Some dialog tests open a modal window and rely on a zero-delay timer to answer it. If that answer fails an assertion partway through, the window stays open and the whole test program hangs rather than failing. Every such test should fail cleanly instead. Separately, the start-up test silently swallows every message. It should check that a plain start reports exactly one thing: that page 10 is missing.

In the message-box test, each case schedules a single-shot lambda that finds the active modal QMessageBox and clicks a button. An ASSERT_NE failing inside that lambda only returns from the lambda, so the box is never closed and the modal loop waits forever. One Nachricht test already fixes the same problem with a hand-built QTimer watchdog. I want one shared guard, included from support/ModalGuard.h, that is set up before each modal call and closes whatever is still open if the answer never comes. I put it inside the loop so each case gets its own. I will probably give other dialog tests the same guard rather than copying the watchdog again.

The start-up test currently hands every message an mrOk and checks nothing. This test program lacks the start page's design, so a plain start should report exactly "Seite 10 nicht vorhanden." and nothing more. I record the texts and compare them against that one-item list, which catches extra or unexpected dialogs. The report may arrive through a posted event, so I call sendPostedEvents after processEvents before I compare. The size and title checks stay as they are.